A plugin's code is read only from the first child of the plugin element. When the code is wrapped in CDATA, starts with a comment, or is split by comments or character references, loading fails or loses code. The whole character content should be read as the code, so hand-edited or tool-written plugin files load correctly.

Today fromPluginNode takes node.firstChild(). If that child exists and is not plain text, it logs "txtNode is empty" and rejects the element. Otherwise it uses only that one node's value. So a CDATA section, or a leading comment, makes the load fail. Text broken by a comment, for example "Dim a = 1<!-- c -->&#13;Return a", keeps only the part before the comment. I want the code to be the element's character content. I walk the children in order, skip comments and processing instructions, and join text and CDATA values. I stop at the first child element.

Edge cases: when a child element comes before any text, I keep the current rejection and its log line, so menuName stays untouched. A comment on its own gives empty code with no error, which matches today's behaviour for an empty element. Text followed by an element gives only the text that comes before the element. I'm not trying to fold the whole subtree into one string, because nested elements aren't code. The existing FirstChildMustBeText test has to be split. One test should pin the joined content for each of these forms. Another should pin the rejection when an element comes first. A round trip through toXMLString should keep the joined text, carriage return included.